When the pty's output buffer is full, PtyClient::Write hits EAGAIN and spins on the write call, burning CPU until the other side reads. It should wait for the line to drain without spinning, and should give up rather than hang if nothing drains.

Today Write loops over ::write on m_fd until every byte is written. A positive return advances done. A negative return with an errno other than EAGAIN or EINTR makes it return. Every other case loops straight back into ::write with no pause. That includes EAGAIN, which a non-blocking fd gives when the pty buffer is full, and a zero return. So with a slow or stalled reader on the far end, the loop spins at full CPU, and it never ends if the reader never drains.

I am restructuring the loop so progress and EINTR retry at once, and real errors return. Only the would-block case (EAGAIN, or a zero return) falls through to poll for POLLOUT with a 5000 ms timeout. A timeout or a poll error abandons the write. This keeps the fd non-blocking instead of switching it to blocking mode, which would hang with no time limit. Write still returns void, so a partial write is silent. Callers probably need a look if they depend on delivery. A test should fill the pty and check two things: Write finishes once the reader drains, and it returns after about the timeout when nothing is read.